The formatter still fails to round-trip a few inputs: re-reading its output gives a different document, or formatting it again changes it further. The failing cases are webhooks whose url or payload starts inside the trigger text, dates in `due_date` and `created_at` that hold a bar and a "//", define lines whose atoms hide a "//" in the entity, one-line module settings containing "//", and issue statuses that start with a carriage return. For each, formatted output should read back to the same values and be stable when formatted again, so that running the formatter never changes meaning.

Today the issue and comment writers wrap `due_date` and `created_at` as "|" + value + "|". The reader drops the bars at the ends, and a bar also hides a following "//" from the comment cut. So a value like "a | b // c" breaks. Our opening bar closes on the value's own bar, and "// c|" is cut off as a comment. Escaping is not an option, because the format has no escape. I'll write a `barred_value` helper. It tries the bracketed form first, then bare, then a leading bar only, then a trailing bar only. For each candidate it runs the reader's own `cut_trailing_comment`, `split_key_value` and `strip_surrounding` on "key: candidate" and keeps the first one that gives back the value. Checking against the reader is better than writing out the rules by hand, which could drift from the parser. The fallback stays the old bracketed form. The tests should pin down "a | b // c" going out bare, and "| x" coming back as "| x|".

The module writer switches to the triple-quote block only when the value holds a newline. A one-line value whose "//" the comment cut would take loses its tail. The condition needs to ask whether the line survives the cut, the way `keeps_whole` does, and write the block in that case. The status and priority writers add the protecting colon only when the value starts with ' '. The reader trims all whitespace, so "\r..." loses its carriage return. I'll compare the length after `text::trim_start` with the full length instead.

For define, the writer puts atoms in front only when the entity holds " from " or ends in " from". An atom like ":| a// b |" that sits after the entity doesn't hide the entity's "//". That rule has to widen: the atoms go first, or each one goes before the word that needs its bars. I'd move the line building into one shared `define_line` so both writers agree. The webhook cases, where url and payload start inside the trigger or the payload starts in the url, point at how the webhook line is split and re-joined. That writer still needs a look to see which part takes which quote. A trigger with no "on:" should produce an empty webhook.

Each case gets an `expect_formats` pair here, and several get a matching entry in the findings table. The property checker should also stay clean for the carriage-return status.